The drawing compatibility layer carries functions that nothing in the program uses: reading back the window origin, shifting it by an offset, and their wrappers on the device-context class. They are untested surface that still has to be maintained. They should go, with the origin handling the program does use left unchanged.

Today the window origin can be set, read back through GetWindowOrgEx, or shifted through OffsetWindowOrgEx. The offset form calls the shared SetOrg helper with its relative flag set to true. As far as I can tell, the only callers of these two are CDC::GetWindowOrg and CDC::OffsetWindowOrg, and nothing seems to call those wrappers, so the whole chain is probably dead. I will remove both functions, their declarations next to the comment on coordinates, and the two CDC methods, along with their class declarations, which still need a look. I am doing the same pass over other unused shims: GetClipRgn, CreateDIBitmap, SetDIBits, the foreground-window pair, and the CDC current-brush, font and bitmap getters.

SetOrg itself stays. OffsetViewportOrgEx still relies on its relative path, and SetWindowOrgEx uses the absolute path. DCState::windowOrg also stays, because SetWindowOrgEx writes it and the logical-to-device mapping reads it. The build is the main check. Any test that calls the removed functions has to be dropped. Tests for setting the window origin and for the viewport getters and offsets should still pass unchanged.